Several source and test files are not laid out the way the project's formatter lays them out. One-line function bodies sit on the same line as the signature. Some initializer lists and parameter lists run past the column limit. Adjacent string literals such as the ELF magic are not wrapped the way the formatter wraps them. As a result, running the formatter over the tree produces noise, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes are not buried in whitespace churn.

In this file the code already works. `align4` rounds up to a multiple of four. `FixedFileInfo::FromBytes` fills thirteen fields through a pointer array. `FindVersionInfo` dispatches on the "MZ" prefix or the four-byte ELF magic. The problem is purely layout. `align4` is written as a one-line body, which the formatter expands to a braced body on separate lines, so short functions are probably not allowed on a single line. The `fields` initializer runs four pointers to a row and overflows the column limit. The formatter reflows it to three per row, aligned in columns, keeping the same order and the same thirteen entries. The split literal "\x7f" "ELF" gets broken so that the second piece sits under the first.

That last wrap looks clumsy. I could rewrite the magic as a single literal to avoid it, but "\x7fELF" would be parsed as one hex escape that swallows the following E. Joining them means choosing another spelling, which is a content edit rather than a format pass. I'd rather accept the formatter's output than mix semantic edits into a whitespace-only change. The same reasoning applies to the test files, where `FindVersionInfo("\x7f" "ELF")` and `startsWith` get the same wrap.

The other affected files get the same treatment. That covers the flag-text table, the short accessors in the version-info class, the crc32 and stream helpers, the ELF test builder's signature, and the test file list. No test needs to change for behaviour. The existing suite passing unchanged, plus a clean formatter check, is what confirms the tree now matches.